The test for a page that cannot be restored to its original name expects the exact text "File exists". That wording comes from the platform's error strings, so the test fails wherever the C library phrases the "already exists" error differently. The expected message should follow the platform's own wording.

The PreviewAndDelete test APageThatCannotGoBackToItsNameIsToldWhereItIsKept builds the expected dialog prompt with the literal "File exists" between "back: " and "; it is kept as". The product probably fills that spot from the OS error description for the failed rename. Only some C libraries spell that description "File exists". Others word it differently, so this assertion ties the test to one platform. Hard-coding a second spelling would only move the problem. The better fix is to get the text the same way the product probably does: std::generic_category().message(EEXIST). That needs <system_error> and <cerrno>.

It is still worth checking that the production code formats this error through the generic category and not system_category or strerror. On some platforms those can give different text. The rest of the expected prompt stays exactly as it is: the path quoting, the "\r\n" separator and the kept path. So the test still pins down the full message structure.